The ISP programming path and the firmware update path each build their own "##### Error: AVRdude ..." lines, and the two disagree. For the same exit code one says "failed with exit code" and the other "ended with exit code", and the cancel and timeout wording also differs. The same tool ending should produce the same console message wherever it happens.

Today TIspProgrammer::ToolFailureLine and TAvrUpdate::ReportToolFailure each switch over TToolResult::Ending. ToolFailureLine writes "failed with exit code %1", "stopped by user" and "stopped after its time limit". ReportToolFailure writes "ended with exit code %1", "stopped by the user" and a timeout line built from kToolTimeoutMs. Both append the tool's last line after ": " when there is one, except that ToolFailureLine returns without it when the tool did not start. Two copies of the same switch drift apart, and that is exactly what has happened. I want one FailureLine() on TToolResult itself. It returns an empty string on success, so callers can keep their "failure.isEmpty()" chaining, and both call sites use it. I'll keep the ReportToolFailure wording, so "ended with exit code" wins.

The timeout text will probably need kToolTimeoutMs, or an equivalent, to be reachable from the shared definition; that needs a look. The NotStarted case must still produce "could not be started". Tests that expect the old "failed with exit code 1" text, in the ISP program tests and in the fuse repair tests of the production tests, need to expect "ended with exit code 1". They should pin the exact line with and without a trailing log line.